When files are uploaded or attached and a folder on the way to the target is a symbolic link, the file is lumped in with "left" files and reported as clashing with another record. Users should instead be told that these files were skipped because their folder is a link. Names containing a backslash that land on the same path as another uploaded file must not both be written. The login check for an unfinished restore should not flag scratch-named files that a record actually holds.

Today `Upload::before` relies on a local `plainWay` helper. It walks the folders from `target` toward the file, and a link anywhere among them makes the step `Leave`. So the UI counts the file as one of the files that share a name with another archive's file, which is misleading. I'm adding a separate `Linked` step and a `linkOnWay(i)` accessor that returns the linked folder relative to `target`. It delegates to a shared `BuPath::linkOnWay` rather than keeping the private helper, so walks and writes use one rule. Folders that don't exist yet don't count as links. With that, the upload and attach panels can count and name linked files apart from `Leave` and `Clash`. The `Leave` comment drops its mention of links.

Separately, a name like "sub\\x.txt" is written at "sub/x.txt". If another upload file already spells that key, both would write one path. In `read` I'll choose one writer per key: the file whose name is already its cleaned path, otherwise the first. The others become `Clash`, and the comment on `Clash` says so. I also expose `holdsFile(business)` so `RestoreMark::check` at login skips held names. Tests should pin a link mid-path, a missing folder, and the backslash-versus-plain pair in both orders.